The hex image loader records whether loading was cut short in a separate flag that runs alongside its state machine. The two can drift apart, and code paths have to keep them in step by hand. The reported cut result and the error behaviour should stay exactly as they are today, but without that duplication.

Today `cut_` is set in the `Line::Cut` branch and in `settleOnBaseZero`, and `finish` copies it into `result.cut`. `settleOnBaseZero` also clears `pendingError_`. Every place that sets `cut_` also goes with a change of `state_`, so the flag looks redundant. `Decoding` means nothing has been cut yet. `Scanning` is entered on a cut, or on a failure recorded in `pendingError_` while the base is still undecided. `finish` already throws when it finds `Scanning` with a pending error, so any `Scanning` that reaches the result line must be a cut. `Settled` means the load was cut and there is nothing more to read. I can therefore compute `result.cut` as `state_ != State::Decoding`, drop `cut_`, and document the invariant next to the enum.

Clearing `pendingError_` in `settleOnBaseZero` then becomes unnecessary, because the throw only fires in `Scanning`. That holds only if the caller moves to `Settled` after it, and I still need to check this, along with confirming that every path into `Settled`, including `Line::Settled`, really is a cut.

Tests should pin down these cases:
- a clean file reports no cut;
- a cut file reports a cut;
- a failure while undecided that then settles on base zero does not throw and reports a cut;
- an unresolved failure still throws.